The console page ("Пульт") currently is a QWidget and, at the same time, the ConsoleSink that the exchange worker calls from its own thread. This means one class holds the widget code, the cross-thread posting, the generation bookkeeping and the atomics the worker reads. That mixture is hard to reason about, and it lets callers treat the page as if it were the worker's interface. The page should be a plain UI-thread widget. The worker should talk to a separate, clearly delimited object that the page owns. Behaviour must stay the same: a stopped exchange still never gets painted over.

Today CDeskWnd derives from both AFormWnd and ConsoleSink. The worker calls the page's overrides from its own thread: ShowGroup, Repaint, ClearState, ShowLineLost, ExchangeEnded, CommandByte, SendClockFlag and ClockToSend. ShowGroup, Repaint, ShowLineLost and ExchangeEnded post to the UI thread tagged with a generation. NextGeneration opens a generation and ClearState closes it, so queued updates from a stopped worker are dropped. The header therefore pulls in atomic and mutex and mixes two threading models in one widget. This live test, StartsAsCreated, and the station and main-frame code all reach the command byte and the generation through the page itself.

I want the page to own a bridge object, exposed as Sink(), that implements ConsoleSink. The bridge keeps the atomics, the generation counter and the posting logic. The page keeps only UI-thread methods: ShowFrameGroup, ShowFrame, and a new ShowCleared for the stopped-console look that ClearState used to render. Making the page own the sink, instead of the worker owning it, keeps the existing lifetime: the sink lives exactly as long as the page. That matters in CMainFrame's destructor, which stops the worker before the console goes away. The page's signals LineLostChanged and WorkerEnded probably have to be emitted by the page when the bridge forwards to it.

Callers change mechanically. StartExchange and StopExchange receive Console().Sink() or page.Sink(), and the generation comes from Sink().NextGeneration(). Tests read Sink().CommandByte(), Sink().SendClockFlag() and Sink().ClockToSend(), and call Sink().ClearState() where they used page.ClearState(). The edge case I must preserve is the ordering guarantee. ClearState on the bridge ends the generation before the page shows the cleared frame, and any update posted with an old generation is still discarded. That holds both when it is queued and when it is delivered.

The tests should pin down the same contract through the new entry point. The toggle and buttons must still set the bridge's command byte. Sending the clock must clear the flag once the worker has sent it. After StopExchange and a pump, the page must still show the cleared console, for example the lowercase day, with nothing repainting over it. A helper that flushes posted events will help the widget tests check what the queued updates do deterministically.